The remote-run tests each judge the run steps a PC observes by their own rule, and the rules disagree. One accepts any rising sequence except step 8. Another demands one exact list. Both should judge observed steps by the same rule: only the plain run's steps, in run order, ending on done, with the steps each test needs present.

In this test the poll check asks only for at least two steps, step 5 present, 9 last, each step greater than the one before, and never 8. A stray step such as 6 or 7 would still pass, because nothing ties the sequence to the plain run's steps 3, 4, 5, 9. Another test instead requires exactly {3, 4, 5, 9} or its tail from 4, so the two encode the same idea differently. I'm moving the rule into the shared RemoteProject helper header as seenInRunOrder. It maps each observed step to its index in kRunSteps and requires those indexes to rise strictly. An unknown step has index -1, which is not above the starting -1, so it fails. The last observed step must be 9, and each step in `needed` must appear.

`needed` defaults to {5}, since mixing here is short and may fall between two looks. The other test passes {4, 5}, because its project mixes longer than a look. The helper needs QVector in the header. Tests should accept a skipped ready or mixing step. They should reject a repeated step, an out-of-order step, a foreign step or a missing final 9.